When a CSV holds characters the chosen code page cannot represent, ornimport stops at the first one with a line like "row 3, column 2: U+20AC has no character in code page 437". A user fixes that text, runs again, hits the next one, and has to look up what each bare code point is. I want one run to report every text with such characters, each character shown as itself with its Unicode name, keeping the list bounded for large files. I also want a --best-fit option that substitutes the nearest characters (an apostrophe for a curly one, EUR for the euro sign) and lists each change. Characters with no near equivalent should still be refused.

Today ReadCsv encodes each field straight through texts.Encode(text, where), which throws a Refusal at the first character the code page lacks. The reason shows only the code point, such as "U+20AC has no character in code page 437". The same wording comes out for --title and for JSON card fields. For a spreadsheet full of curly quotes and dashes, that means one run per bad text and a lookup for each code point.

I plan to split the check from the encoding. Texts gets Missing(text), which returns the lacking characters once each and in order. The CSV loop then collects, for every field, the place and its missing characters, and keeps reading. At the end, if anything was collected, it refuses. One text gets a single line naming its characters, followed by "have no character in code page N" ("has" when it names only one character). Several texts get a header line, "K texts hold characters code page N does not have:", and then one line per text. To carry the extra lines, Refusal gets a details vector, and the caller prints each entry as its own diagnostic under the source name. The list is capped: twenty texts are named, then "and 5 more texts" (singular when only one remains). A file with thousands of bad rows should not flood the terminal.

Each character is named through interchange::CharacterName: the glyph, the U+ code, then the Unicode name, as in "€ U+20AC EURO SIGN". The test pins two edge forms. An emoji with no name comes out as glyph plus code point only. The narrow no-break space comes out as "U+202F NARROW NO-BREAK SPACE" with no visible glyph, so an invisible character never leaves the line looking blank. The --title and JSON refusals should pick up the same naming, and the existing expectations there need to move to the new wording.

For --best-fit, Texts::BestFit swaps each lacking character that has a nearest text and reports which ones it replaced. For each changed field I record "row R, column C: replaced X by \"...\"" (or "by nothing" when the fit is empty). On success, Import prints these lines to standard output before "N cards written". The replacements happen before the check, so a character with no fit, such as the emoji, still lands in the lacking list and is refused as before. When every lacking character has a fit, the refusal ends with a hint line: "--best-fit puts the nearest characters in place of these". When even one lacking character has none, I leave the hint out, because the option would not rescue the file. I considered making best-fit the default, but silently changing a user's text is worse than asking for the option.

Other pieces have to follow. The option parser needs the new flag and CsvSettings needs best_fit. The help text needs an entry. The JSON usage error that lists the CSV-only options gains --best-fit. ImportCsv needs an out-parameter for the replacement lines.

The test should pin down exact stderr. That covers the single-text line with four characters and the hint, and the multi-text header where an emoji suppresses the hint. It also covers twenty-five texts cut to twenty plus "and 5 more texts". With --best-fit, it should check the exact stdout listing and the read-back bytes in code page 850, for example é as \x82 and ½ as \xAB. A mixed case should show that a file with an unfittable character is still refused. Every refusal must leave no target file behind.